When a folder's chain passes through a FAT/exFAT table entry that reads from no copy, listing stops at that cluster. Everything after it is lost, even though folders are usually written in one run. Listing should go on into the next cluster as a file copy does, and should not mistake unrelated data for folder entries.

Today cluster_read_dir calls src->next with no unread flag. An unreadable table entry comes back as 0, and 0 ends the folder. cluster_copy already treats a lost link as "carry on in the next cluster", but it also takes a first entry of 0 to mean a deleted file, even when that 0 only came from a read failure. I'll pass an unread flag in both places. In the folder reader, a lost link switches to contiguous mode, marks the chain broken and sets a guessing state. In the copier, a lost first entry no longer flips to MODE_FREE.

Guessing can run into another file's data, so the guess needs a check. I'll add a guess_ok hook to dir_chain_read_t rather than reuse first_ok, because first_ok checks for dot entries, which only the first cluster holds. FAT checks entry names and attributes and exFAT checks entry types, in each case up to the end mark. A guessed cluster that fails the check ends the folder before it is counted; any holes it has lie past the folder's end. Tests should cover an unreadable entry mid-chain with a contiguous next cluster, a guessed cluster holding junk, and an unreadable first entry during a copy.